Near matches for OCR-read questions are not reliable enough. Today a misread character scores the same however it was misread, so a query that differs from an entry by a plausible different word looks about as close as one with a scanning slip. The lead rule also compares raw similarities, which is a weak signal. So absent questions too often show something, and misread questions do not always show their own entry first. I want the scoring to tell misreadings from different wording, and the showing rule to ask how much better the best entry explains the query than the rest.

Right now the header describes Smith-Waterman alignment where each matched character is weighted by how rare it is in the bank. The similarity is the alignment score divided by the query's own weight. An entry is shown if it is at least kNearMatchAlike (0.85) alike. The best entry is also shown if it is at least kNearMatchLeast (0.50) alike and ahead of every other entry by kNearMatchLead (0.125), measured as a difference in similarity. The private helper Similarity returns that normalised figure. NearMatch carries only the entry and its similarity.

The weakness is that rarity alone does not separate the two cases that matter. A misread character usually forms a bigram the bank almost never holds. A different word forms a bigram the bank holds often. The flat per-character costs (kMisread and the others) treat both the same. So I want the alignment under a noisy-channel score. The implementation file already smooths a bigram language model with kSmoothing. A matched character then counts by how surprising the bank's bigram statistics find it in that place. A misread character costs little when it makes an unlikely bigram and much when it makes a likely one. That score is a log-likelihood ratio in nats, so I rename the private helper to Evidence and keep the score on NearMatch as evidence. Similarity stays: it becomes the score over what the whole query would score, so 1 still means the query lies whole in the entry.

The lead should then be measured on evidence rather than on similarity differences. A difference of similarities has no clear meaning, while a difference in nats says how many times more likely one entry is. I set kNearMatchLead to 5 nats, about 150 times. I raise kNearMatchLeast to 0.55. Both values should come from the near_match_bench tables. The bench needs its lead columns in nats and finer steps for least. It also needs more queries per kind, so the table can resolve choices this close.

Edge cases come from how OCR reads: it starts at the question's first line. A match that begins deep inside an entry should cost something, capped at roughly one misreading. A leading question number such as 第12题, or bare digits, should be passed over for free, because the screen need not show it. Separately, building the index is slow on a large bank. The header should say the first near search builds it, and that the main window asks for it right after a load. Whether the main window really does this still needs a check.

The search test with a four-character query probably has to be re-chosen around a misreading the new score should recover. It should pin that such a query finds its entry first. The other tests should keep pinning that queries below kNearMatchMinCharacters, and queries that match exactly, show what the exact search shows.